The "Excel" button ("Import/Export Excel") in the rejects window is still greyed out, so users cannot exchange filter lists with a spreadsheet. It should open a menu to export the visible list or the history to .xlsx, import a workbook in place of a list, and insert CSV lines as rejects or friends.

Right now the form constructor builds the bottom panel and the list's context menu, and `construirePanneauBas` creates `btnExcel_` and then disables it, with a comment saying spreadsheet exchange isn't there yet. With the menu now taking shape in the spreadsheet source file, I should drop the `setEnabled(false)` and have the constructor call `construireMenuTableur()` just after `construireMenuListe()`. I'm building it at that point, before the shortcuts are set up and before `RelireOptions()`, so the menu and its export entry already exist when the button is first clicked. The file dialog, the overwrite confirmation and the error box go through replaceable callbacks rather than being hard-wired, so tests can drive them without modal windows.

Some edge cases. Export has to cover tabs 0 to 2 and also the history (5). Import replaces the visible list only after the user confirms. CSV insertion needs its separator remembered per list the first time. `actualiserMenuTableur` probably has to enable or disable the export entry depending on the current tab, and that still needs a look. A test should check that the button is now enabled, that `MenuTableur()` is not null after construction, and that when the dialog is cancelled (empty path) the list is left alone.